Keyboard shortcuts in the program's windows sometimes fire with the wrong modifiers. The action should follow the Ctrl/Shift/Alt keys held when the key went down, not whatever is held when it is released. Otherwise users who let go of a modifier early trigger the wrong command.

Today each skinned window gets a key handler, set up in makeWindows, that calls runReleasedKey with a key and a modifier set. As the name suggests, the shortcut probably runs on release, so the modifiers it sees are likely those held at release time. If a user lifts Ctrl or Shift before the letter key, the chord is read wrongly. I want one application-wide filter, a platform::KeyChordFilter held as a member m_keyChords of Program. It records the modifiers at key-down and serves them to the handlers later. Because it sits on the application rather than on each window, every window gets the same behaviour, and there is a single place to keep state. It is a plain member, not a unique_ptr. It is declared near the other platform helpers, so it outlives the windows that use it.

makeWindows must install it with installEventFilter on the QCoreApplication instance before the key handlers are set. How runReleasedKey obtains the recorded modifiers needs checking in the new keychords code. I am also cleaning up the window icon in the same pass. The application-wide window icon is set once from skin::programIcon, so the video window no longer copies the main window's icon. A test should press Ctrl+key, release Ctrl first, then release the key, and expect the Ctrl variant to run. It should also cover a key pressed without modifiers while one is pressed later.